In Atom entries whose content is `type="xhtml"`, a `<pre>` block is part of the feed's own markup, not escaped HTML. Today its spaces, tabs and line ends come out as the literal text `&#32;`, `&#10;` and so on, both in what is stored and on the headline page. They should appear as real blanks and line breaks. Escaped-HTML and CDATA code blocks must keep working as they do now. A pre left open inside a Media RSS description or an iTunes summary should also stop at the end of that element, as it already does for description, content and summary.

KeepPreformattedSpace walks the body and tracks `openPres`. Inside a pre and outside a tag, it turns each blank into a numeric reference. Outside CDATA it always writes "&amp;" before the reference. That assumes the pre came from HTML carried as escaped text, where `&lt;pre&gt;` opens it and the XML text has to decode to an HTML reference. XHTML content breaks that assumption. There the `<pre>` is a real element, which is probably what `less == 1` means: a literal '<' rather than "&lt;". Escaping the reference leaves "&#32;" as visible text once the markup is kept as HTML. So the problem is not the reference. The problem is the escaping decision, which only looks at `inCData`.

My fix is to remember, when the outermost pre opens (`openPres == 0`, not closing), whether it is a real element: not in CDATA and `less == 1`. While it stays open, blanks are written as plain references, the same as in CDATA. Deciding this once at the outermost pre, rather than at every nested opening, keeps the whole block consistent. Stale state does no harm, because the flag only matters while `openPres > 0` and is set again at the next outermost open. This handles a mixed body correctly. A real pre closes, then an escaped `&lt;pre&gt;` later in the same div starts afresh and gets the escaped form. I am also adding `</media:description` and `</itunes:summary` to EndsFeedElement, since both hold HTML and a pre left open inside them should end there too.

The unit test should cover several cases:
- an XHTML pre containing an inline `<b>` (tags are not touched) and a trailing newline;
- a real pre followed by an escaped one in the same content;
- the existing CDATA and escaped cases, to show they are unchanged.

Feed-level tests should store both Atom xhtml and Atom html content with a code block and compare the outputs. The headline page should render the XHTML block with plain references.